Driving scripts can press and tap keys, but they cannot say which character a key types. This means a script cannot fill in a name-entry screen, which only accepts keys that produce a character, such as Return. Scripts should accept the same "name/code" form that recorded event logs already use, for example "tap return/13". A zero character should be rejected with a line-numbered error.

Today parseKeys in the script reader sets event.down itself and hands each word to parseKeyName. That means "return/13" is not a key name and fails, and KeyEvent.unicode always stays zero. The event-log reader already has parseEvent, which understands "+a/97" and fills in both the key and the character. It sits in an anonymous namespace, though, so I plan to move it out and declare it in the header next to parseKeyName. Then the script reader can prefix "+" or "-" according to the direction and reuse it. I prefer that to writing a second slash parser. The existing error message for a bad word stays the same. I expect parseEvent already refuses "/0", because the bad-input loop will require "tap return/0" to fail on line 2. I still need to check that.

The tap handler copies the down events to build the matching ups and only clears down. That would leave the character on the release, which a real keyboard never sends, so the ups also need unicode reset to 0. The test should extend the good script with "tap return/13" and check that the ninth command's first key carries 13. It should also add "tap return/0" to the rejected inputs.